The ray tracer renormalises every ray direction, including those leaving a mirror or lens that are already unit to rounding. That costs a square root and a division per step and nudges the last bits. Normalisation should leave such directions exactly as they are, and should still normalise all others.

Today this header offers only normalize, which always divides by the length. Directions leaving reflect or refract are already unit vectors to rounding, so dividing again changes only the final bits. That costs a square root per step, and it can push a direction just outside the tolerance that the sphere-by-parameter kernel checks with fabs(dot(d,d) - 1) <= kUnitSlack. I want a helper, unitDirection, that returns d untouched when |d|^2 lies within kUnitSlack (1e-15) of 1 and falls back to normalize otherwise. The shared constant keeps the kernel's unit test and this shortcut in agreement.

I am not changing normalize itself, because normals and other vectors still need the full division. kUnitSlack is about a few ulps of 1, so a truly non-unit input still gets normalised. A NaN fails the comparison and goes to normalize as before. Tests should check that an exact unit vector comes back bit-identical, and that something like (1, 1, 0) comes back normalised.